Stage flows that react to button key sequences never fire during a stage. The stage's play object starts without any flow handling, and nothing records the pad's recent input runs. Flows should be active for every stage, and their sequence matching should see real pad input each frame.

Right now cStageScene::Init builds the cPlay from its context, sets bSingleStage and bReplayPlayback, and registers it with SetCurrentPlay. Nothing attaches a flow runner to it, so flows never get a chance to run. FramePad only applies button hold to pad 0, copies the old buttons_ into previousButtons_ and wButton into buttons_. Flow key sequences work from runs of past input, and that history is never filled, so matching would see nothing. I'll call InstallFlowRunner on the play right after make_unique, before the flags and SetCurrentPlay, so the runner is in place before anything else touches the play.

In FramePad I'll call PadUpdateHistory after PadApplyButtonHold. That way the history records the same held-button state the stage itself reads. I'd rather update the history once per frame at this single place than have each flow sample the pad, which could record a frame twice or miss one. I still need to check whether replay playback feeds pad 0 through this same path. A test should show that a button sequence fed over several frames triggers its flow.